A WAV written to a pipe, whose writer could not seek back, leaves its RIFF and data sizes unknown: all ones, or 0 with the sound after them. The title build and the game should accept such a file as it stands, ship it unchanged and play it to the end of its sound. A WAV whose real data size runs past the end of the file was cut short, and the build should refuse it with a clear message.

Today readWav runs its own chunk walk over the bytes. The game's audio code probably reads the layout another way, so the two can disagree about the same file. The build is meant to refuse a shipped file that the game would take as damaged, so that difference matters. Patching the sentinel checks in both places would keep two readers that can drift apart again. I would rather have readWav go through the shared standin::readWaveLayout by wrapping the vector in a small in-memory WaveBytes. Then the build and the player judge a file by one set of rules. The cost is that readWav's error texts become the shared ones, such as "not a RIFF WAVE file" and "format chunk too short", so the Wav tests need updating.

The edge cases are all ones versus 0 for the sizes, and a partial frame at the end, which is dropped so that only whole frames count. Less than a frame of sound is not a clip. A real size that runs even one byte past the end is refused. The build test should check three things. A piped WAV ships byte for byte and lasts 0.1 s. A copy cut short by two bytes fails with "not a readable sound clip: a chunk runs past the end of the file". And nothing in the output folder is changed.